When a task is open in the task editor, there is no way to see its past assignments. To find out when it was last done, by whom, how long it took and what it cost, the user has to go to another window. The editor should be able to show the task's assignments for every year. They should be grouped by year with the newest year first, each year carrying totals for its completed work. The panel should follow the task being shown and be switchable with a button and Alt+V. The user's choice to show or hide it should be remembered between starts, and the main window must still fit a 1024 x 768 screen.

Today the task editor shows one task's fields, its equipment, procedure and weeks, and nothing of the assignments recorded against it. I am adding a history panel under a checkable View History button in the header. The test file needs to pin down what that panel shows and when it reads. The other pieces are the panel widget itself, the show/hide setting kept in QSettings under "Tavrel", and the screen-height default. Assignment ids come out through an assignmentChosen signal on the panel. I take &View History as the mnemonic because Alt+H already belongs to the main window's Help menu.

For data I want one fixture that covers the awkward cases at once. It has two years for the first task and, in 2005, an open assignment that has hours and minutes filled in but is not completed. One assignment has no employee and zero cost, and there is a second task with a single assignment and a third task with none. The expected rows then say something precise. The 2005 group reads "1 of 2 completed" with 2 hours and $0.00, so the open assignment's 2:30 counts for nothing. The 2004 group's 1.5 h + 15 min and 0 h + 50 min add up to 2 h 35 min, and costs round to $15.62 once summed, not per row. Employee names are given as "Baker, Ann" and "Cole" with no trailing comma. A small helper flattens the tree into strings joined by "|" with indented children, so each comparison reads as the user sees it.

Following the task is the main thing to check. That covers Next, First, a saved update (the history should stay), Add New (empty), and Cancel returning to a task with no assignments. I also cover rows changed in another window. I update assignment 4 directly in the database and call activate(); the 2005 group must then read 2 of 2 with the new row. Hidden, the panel should not read at all, which I check by moving to the next task while hidden and seeing zero top-level items. Only once it is shown again should it load.

Persistence needs its own test through the real main window. Alt+V pressed in the task name field should toggle the button exactly as a click does. The choice should survive into the next MainWindowOnSample, and toggling again should restore the hidden default. That default is hidden because the test screen is smaller than the height the editor asks for. Since settings now leak between tests, init() clears the Tavrel settings so every test starts as a new user.

For choosing, the test covers a mouse click on a child row, which emits its assid. A click on a year row emits nothing. Arrow keys plus Return also emit. Clicking needs posted layout requests flushed and the item scrolled into view first, or visualItemRect may be empty.

Finally, the existing window-fits-the-screen test gets a block with the history forced on through the setting. Its minimumSizeHint must still fit SmallScreenRoom, because the history shares its height with the procedure rather than adding to the window's. The block removes the key afterwards so the rest of that test runs as before. The closing-while-editing changes elsewhere belong to the same round but do not touch these tests.